Copying a sprite whose source rows contain only opaque and transparent pixels, with no partly transparent ones, still goes through the general per-run loop. That loop calls a run-copy routine for every run and uses only the baseline SIMD width, even though this case is nothing but straight stores of opaque runs. Full-width opaque blits are common, so this path should be faster on processors that offer wider vector instructions. Results must stay pixel-identical. The speed-up should also respect the existing per-kernel SIMD level setting, so it can be lowered or benchmarked like the other kernels.

Today CopyBySpans walks every destination row and every run of the matching source row. It steps the source row by nRowStep, which is negative when bMirrorY is set, and it may prefetch. The run copies are calls the compiler cannot see through. When bStoreOpaque holds, bWholeRow holds and the span cache reports no partial runs through HasPartial, each run is either opaque and copied verbatim, or transparent and skipped. That is pure memory movement. It pays for dispatch on every run and never uses 32-byte moves.

I want a dedicated loop for exactly that case, compiled with the avx2 target attribute and placed under DD_HAVE_SSE2. The loop reads each run word and masks the length with kLengthMask. If the kind taken via kKindShift is kOpaque, it copies the run with unaligned 256-bit load/store pairs, then one 128-bit move if at least four pixels remain, then single-pixel moves for the rest. Non-opaque runs only advance both pointers. Row order, mirroring and the pitch arithmetic match the existing loop, so the output cannot differ. I'd rather branch early and return than add AVX paths inside the shared run copier, because the extra condition would then cost every other mode. Keeping the fast loop separate also leaves the general loop untouched.

The dispatch goes through DDUseAvx2 with a new kernel id, kKernelStore. That means the enum gains an entry before kKernelCount, which rises to 5. The level setting then covers it like the blend, plane and translucent kernels. The benchmark or test harness that switches over kernels needs a kKernelStore case that calls DDCopyKeyed over an all-opaque span set with the store flag. I also need to check that anything sized by kKernelCount still fits.

A test should compare the AVX2 path against the scalar path at run lengths around the 8- and 4-pixel boundaries, such as 1, 3, 4, 7, 8, 9, 12 and 15. It should also cover mixed opaque and transparent runs, where transparent destination pixels must stay untouched, mirrored Y, and a source that does contain partial pixels, which must still take the old loop. Rows with no runs must be handled too.